Boxes can now be retried on a slot, but the tally table still shows only passed, failed, aborted, yield and mean time per slot. Operators cannot see how many boxes passed on their first attempt. The tally should report a first-pass figure next to yield, so retries do not hide flaky units.

TallyRow currently takes a name, the passed, failed and aborted counts, and the total seconds. It prints the shortened name in a 24-wide column, the three counts, the yield from YieldText(passed, failed) right-aligned in 6, and the mean per box right-aligned in 10. The mean falls back to a dash when there are no boxes. Retries now mean a box can have several records, with only the final one judged, and slot status now carries firstPasses. So the yield alone overstates quality. I'll add a firstPassed parameter and print a first-pass figure right-aligned in 8 between yield and mean. I'll keep the rest of the row's format unchanged.

The text comes from FirstPassText(firstPassed, passed, failed). It should mirror YieldText and probably show a dash when there is nothing to rate. Every caller of TallyRow needs the new argument, and the header line for the table probably needs a matching column title. A test should pin the column's alignment. It should also cover a row with no boxes and a row where first passes are fewer than passes.